Static text redraws are not stable or cheap when a glyph is used more than once. A glyph outline is a single kept path, but a static text can draw it at several pen positions in one render, and a fill kept for that path can belong to only one of those placements. Each glyph occurrence in a static text should keep its own fill across renders, so that drawing the same text again gives exactly the same pixels and reuses the work. That should hold when a glyph repeats, and when different glyphs share a position.

Right now `FText::RenderStatic` walks the glyph records and calls `current->DrawGlyph(context, index)` for each glyph. Inside `GraphicsContext::DrawPath`, the only fill passed to `renderer_.FillPath` is the kept path's own `keptFill`, and only when the open path is still the kept one. A glyph outline is one kept path per font glyph, so every occurrence of that glyph competes for that one slot. A fill kept at one pen position is probably stale at the next. The context is gaining `SetKeptFill`, which covers the next path drawn, and I will use it from the text.

I will give `FText` one kept fill per glyph occurrence, indexed by a running count that increments for every glyph read. That includes glyphs skipped for having no font or a zero height, so the numbering stays the same from render to render. `GlyphFill` grows the vectors on demand. It tries to reserve memory only once per slot, tracked by `glyphFillsTried`, so a failed `Take` is not retried on every frame. It sizes the reservation from `GlyphOutline::MostSegments() * sizeof(ZSegment)`. It records the `PathRoom` it took from. If the owner's room is missing, or differs from the one already used, it gives no fill, so that the destructor can give everything back to a single room as `Allowed() + SpanBytes()`. When `Outline(index)` is null, no fill is set. After `DrawGlyph` I clear it explicitly, and `EndPath` clears `keptFill_` as well, so a kept fill cannot leak to a later path.

Keeping the fill on the outline itself would be simpler, but the outline is shared by every placement and every text using the font. The fill belongs to the placement, so the text is the natural owner. The test should render a text containing a repeated glyph, two different glyphs at one offset, and the repeat further along. It should then render twice more and require identical pixels each time, plus non-empty coverage.